The adaptive sharpen filter still goes through MagickWand. It should run on our own implementation and keep the same slider mapping, changing only the colour and leaving alpha as it is. The unsharp mask block also wastes work: every page it clears a destination that each pass overwrites in full, and after the last pass it copies the result into a source buffer that nothing reads again.

Today there are two page helpers, library_block, which premultiplies the source before the call and un-premultiplies the result after it, and inplace_library_block. Neither fits a replacement for MagickWand's adaptive sharpen that should see the colour as it is. So I'm declaring straight_block: refill, call src to dst, load dst on success, with no premultiply step. Reusing library_block would change how the colours come out. BlockAdaptiveSharpen then calls isl::adaptive_filter with the sharpen mode. It keeps the clamped radius and sigma it computes now, and its failure note now reads "adaptive sharpen failed".

Rgb24Pair currently always prepares dst before use. The header shows only a bare Rgb24Pair() constructor, and the clearing is probably done in its implementation, which still needs a look. I'm making the constructor explicit and giving it a DstWrites argument that defaults to maybe_part, so existing callers keep their behaviour. BlockUnsharpMask passes whole because each pass writes every pixel. That is only correct if IS3UnsharpMaskImage really writes the full buffer, so a test should compare its output against a dst that starts out filled with junk. The copy from dst back to src now happens only when another pass follows, and a single pass should give the same result as before. The alpha of the sharpened output should also stay unchanged.